Opening a LIF volume image for a listing means reading the whole file into memory, even though a listing only needs the header and the directory. Large images and whole devices should be listable by reading just their beginning. The volume's size, its free space and the refusal of images that are too large should still come from the full size of the file, not from the bytes read.

Today VolumeLayout::open takes the whole image as a ByteBuffer and reads everything from it. It parses the header from it, checks that the directory end lies inside it, and refuses it when image.size() exceeds blocksToBytes(largestVolumeBlocks). It also takes the total block count as the larger of the geometry and blocksFor(image.size()), capped at largestVolumeBlocks. Elsewhere in the project, callers are starting to hold only the beginning of a file and read the rest on demand. So the byte count of the buffer no longer equals the size of the image. If I passed such a beginning to the present open, it would accept oversized images and would undercount the blocks, so the usage would look wrong.

I'll add an overload that takes the beginning and a separate imageBytes, and make the one-argument form forward image.size() to it. That keeps one body instead of two copies. In the overload I clamp imageBytes up to at least image.size(), so a caller can never claim less than it holds. The header and directory checks stay on the held bytes, because those are what get parsed. Only the size refusal and the total block count use imageBytes. Bodies aren't held, so edits still need the whole image; I'll say that in the header comment. Tests should pin down three cases: a beginning with a large imageBytes over the limit is refused; a total block count that grows with imageBytes; and a listing that matches what the full-image open gives.